The driver under-reports the octet length of text columns. An application that sizes its buffers from SQL_DESC_OCTET_LENGTH, or from BUFFER_LENGTH and CHAR_OCTET_LENGTH in SQLColumns, gets a figure too small for the longest value once characters take several bytes: accented letters, emoji. Text columns should report, as octet length, the bytes their longest value can take in any encoding. Column size and display size should keep counting characters, as ODBC defines them. The end-to-end fetch test should pin each sample type's octet length, and the character counts for text columns.

Today the fetch test over the sample tables checks one thing per table: the SQL type that SQLDescribeCol reports for the value column. Then it binds the values in row arrays and compares what comes back. Nothing checks the sizes. A wrong octet length only shows when an application trusts it, and the sample values include "h\u00e9llo" and "\U0001F600", which take more bytes than characters.

The cause is in the type metadata. For text types the octet length seems to come from the character count times a code unit, or from the character count alone. The old unit expectations say as much: a 5-character UTF-16 WCHAR gave 10 and a 10-character VARCHAR gave 10. Those figures hold only if every character fits in one unit. An application that later asks for UTF-8, or that meets surrogate pairs, overruns them.

I could make the octet length follow the encoding in use, 2 bytes a character for UTF-16 and so on. But the metadata is read before the application picks a C type, and the same column may be fetched as SQL_C_CHAR or SQL_C_WCHAR. The sample tables here bind text both ways. So I use one bound that holds everywhere: 4 bytes a character, the most one character takes in UTF-8, UTF-16 or UTF-32. The other fix the code suggests, raising the column size itself, is wrong. ODBC says column size and display size of character types count characters, and tools that show widths would break. Only the octet length changes. A 4000-character text column reports 4000 for size and display size, and 16000 bytes.

Non-text types should keep their transfer sizes. In the test table that means 1 for tinyint and bit, 2 for smallint, 4 for integer and real, 8 for double, and 16 for the timestamp struct. Bigint is pinned at 20. I leave it as it is and don't reason about it here. Binary keeps its byte count, while display size doubles it for hex. Intervals keep their fixed struct size. The unit tests for the size metadata need the new octet column. The catalog path has to agree too, so BUFFER_LENGTH and CHAR_OCTET_LENGTH in SQLColumns should give 16000 for the text column and stay null where CHAR_OCTET_LENGTH does not apply. Those results come from the same metadata, probably, but the catalog code needs a look to confirm.

In this test I add an octet length to each TypeCase, right after the SQL type, with a named constant of 16000 for text columns so the reason for the number is written down once. In the describe call I also fetch the column size. I read SQL_DESC_OCTET_LENGTH and SQL_DESC_DISPLAY_SIZE through SQLColAttribute's numeric output, and I check each call through statement.Check as the describe call is.

The test should pin the octet length for every sample type, since a regression could hit numerics as easily as text. For SQL_WVARCHAR columns only, it should also pin column size and display size at 4000. Those two must stay in characters, and that is the half a careless fix would break. The binding and value checks stay, so the sample_string case still covers the multi-byte values read back into the wide buffer.